When the test mount process ignores SIGTERM, the test helper returns -1 without saying why. The hung process is then killed and leaves no trace. A failure like this should report what the process wrote to its error pipe and where each of its threads is stuck, so a hang can be diagnosed from the test log alone.

Right now the Mount helper sends SIGTERM and polls waitpid through jxtest::WaitUntil. If the process has not ended, the helper returns -1 at once and leaves the killing and unmounting to the destructor. The error-pipe reading further down only runs on the success path. So on a hang, whatever jxmount printed to errorFd is never read, and once the destructor kills the process its thread stacks are gone too.

On the not-ended branch I want to drain errorFd into errors before returning. Draining it blocking could hang, because the process is still alive and holds the write end, so I set O_NONBLOCK with fcntl and read until read returns zero or fails. Then I print the errors along with jxtest::StacksOf(pid) to stderr. StacksOf tries gdb and falls back to /proc task state. Its output has to be captured while the process is still alive, before the destructor runs. I need cstdio for fprintf. The return value stays -1, so callers see no difference.